The print scenario tests each carry their own copy of the same HTTP plumbing. There is a private helper that posts a file name to the print endpoint, and an inline post to the USB remove endpoint whose status check is written out by hand. The safety scenarios carry a near-identical start helper plus their own stick insert and remove code. The aim is for these scenario tests to ask for a print and pull the stick through one shared vocabulary that lives in the common simulator fixture. The tests should read as what the machine does, and a change to an endpoint should have to be fixed in one place only.

Today PrintScenario defines start(name). It posts {"file": name} to /api/print and returns the status, or -1 when there is no response. Each test asserts that start returns 200. The data-error test also pulls the stick mid-print by calling client_->Post on /api/usb/remove and checking the response with ASSERT_TRUE(res && res->status == 200). SafetyScenario has its own start with the same body, plus pull and insert helpers that reach the same endpoints. StartupScenario builds its insert and remove posts inline. This is the same code copied across files, and besides the path the copies differ only in the insert, where SafetyScenario also sends an unmountable flag and prints the response body on failure.

The fix belongs in SimScenario, the shared base. Its post(body) already returns the status or -1, but the /api/board path is fixed. I'll give post a path parameter that defaults to /api/board, so every existing post(...) call keeps its meaning. On top of it I'll build print(name), insertStick(dir, unmountable), pullStick(), and, for the log-reading code in the safety tests, logSince(since). I call it print rather than keeping start so it names what the development hook asks for. I considered keeping per-fixture helpers and only deduplicating within each file. That would leave three definitions to drift apart, and the base class is already where get, post and the await helpers live.

insertStick and pullStick assert internally with ASSERT_EQ. That means they return void, and a failed ASSERT only returns from the helper, not from the test. Callers must therefore wrap them in ASSERT_NO_FATAL_FAILURE so the test stops when the stick cannot be pulled. I'll do that in the data-error test. print, on the other hand, returns the status so the tests keep their ASSERT_EQ(print(...), 200) form and report the actual code on failure. That keeps the message as informative as before, because start also returned the raw status. One small difference is that the old inline remove check printed nothing useful on failure, while ASSERT_EQ will show the status it got.

In this file the change comes down to deleting start and swapping every start call for print. That covers the finished print, pause/cancel, the temperature fault loop, both parts of the data-error test, and the material test. The inline remove in the data-error test becomes pullStick(). request() stays as it is, since it targets a different endpoint with its own body. The other scenario files switch to the same helpers. Meanwhile StartupScenario's removed termination test probably needs its sandbox check moved somewhere. A non-empty dir_ check in TearDown looks like the natural place, but that still needs a look.

No behaviour of the firmware changes, so the tests themselves are the check. Every scenario should still pass with identical expectations: the line sequences for four.pvk4k, the pause and cancel ordering, PRINT_TEMP_ERROR, PRINT_DATA_ERROR after bad.pvk4k and after the pulled stick, and the material test's three layers. If any of them regress, the helper is sending something different from what start did.